Step 2 of the search (looking for the old and new crescents around each molad that step 1 found) cannot run. The step-two driver that auto-run presses at the end of step 1 has nothing behind it, and the clock cycle's crescent test gets only the place number, not that place's sun and moon result. Wanted: a working crescent search that tests each candidate, pairs old and new moons per place, shows its progress, and can be interrupted and continued.

Today the progress record kept between clock ticks holds step 1's state (moladIndex and its MoladSearchState), the month label and the criteria. It holds nothing for step 2. The candidate struct records its day counts without saying which calculation method they were taken under. A search that is stopped and later continued needs to know which molad it was on. For each place it also needs the old and new moon day values found so far and the molad number once a pair is complete. It needs the lines held back by the old-and-new separation criterion and the progress-bar position. So I am adding a MoonSearchState beside MoladSearchState inside SearchProgress, rather than scattering members across the controller. That keeps the interrupted state in the one place that step 1 already uses.

Defaults matter. currentMoladNumber starts at 1 because it is 1-based. The paired molad numbers start at -1 for "not yet", and the day arrays start at 0 for "none". All four per-place fields are two-element arrays, indexed 0 for the first place and 1 for the second. Giving MoonCandidate a defaulted operator== lets tests compare candidate lists directly. I am also recording in the comment that method 1 counts 1.5 days more, so nobody mixes day counts built under different methods.

Elsewhere, the cycle hook moonSearchStep takes the PlaceTest and forwards sunMoon and t to the controller's moonSearchStep, converting place to 0-based. runStepTwo defaults to searchMoons, and progressMaximum becomes a double. Tests should pin down the hook's new signature and check that a fresh MoonSearchState has the stated defaults.